The check for who may lead a new project lives in three separate copies, each kept private to its own file. One copy differs in small ways from the others. These copies can drift apart, so the same choice of leader could be refused in one place and accepted in another. There should be one shared rule that refuses an invalid leader the same way and with the same messages wherever a leader is picked.

Right now each of three files has its own leaderRefusal in an anonymous namespace. Each copy refuses anyone who is out of range, has an empty name or is not employed, with "Choose Team Leader" / "Only an employee of your company can lead the project". It then refuses anyone whose currentTask is 1 or more, naming that task, or an empty string if the task index is out of range. The copies do the same thing today. DevelopmentScreen's copy only fetches the tasks table earlier and holds the task name in a non-const string. Still, nothing keeps the three in step.

I'll declare leaderRefusal(const Game&, int) once in the header beside removeFromTask and pickTeamMember, give it one definition, and delete the local copies, including the one here. Callers such as DevelopmentScreen::setLeader keep calling it by the same name. I still need to check that whichever file gets the definition drops its anonymous namespace for it, or linking will fail. A test should check both refusal messages, the empty task name for an out-of-range currentTask, and that an unassigned employee is accepted.